When an open puts a file's old content back from its kept copy over a torn file that is longer than that content, a kill or crash at the wrong moment can leave a file that no later open can recognise. The last page of the old content is followed by the rest of a page from the new content, which matches neither set of checksums. The copy is then set aside as if it belonged to another file, and the project stays damaged. A stop at any point during put-back should leave something the next open can still repair.

Separately, when a copy cannot be set aside, for example in a sticky folder owned by someone else, the note says nothing useful. It appears at every open and save but gives no reason and does not say who can end it.

Today `WriteBack` copies the old content from the copy to offset 0 of the target, cuts the target to the old length, and syncs it. If the target is no longer than the old content, that order is fine. It goes wrong when the torn file came from a save whose new content was longer. After the old content is fully written, the file still runs past it until `ftruncate` happens. A stop in that window leaves the old content's final, partial page with bytes of a new page after it. The judge checks each page against the old and new checksums. That page matches neither, so the file is classed as Other, and the copy is set aside instead of used.

My plan is to split the write when the target is longer than `size` and `size >= pageBytes`. First I write the whole pages, up to `size / pageBytes * pageBytes`. Then I cut the file to exactly that length. Then I write the rest and cut to `size`. At every moment the file is one of three things:
- a mix of whole old pages and new pages, which is torn and fixable as before;
- only whole pages of the old content, with nothing after them;
- the complete old content.

It is never a page of neither. The second state is new to the judge. The checksum side probably needs a matching rule so that a file that is all old, shorter than `oldSize`, and a multiple of the page size counts as torn. Putting the old content back over such a file overwrites none of its bytes, so accepting it costs nothing.

I considered simply cutting the file to `size` first, but the bytes beyond `size` could belong to new pages. Cutting first would leave partial new content that also fails its checksums.

Some edge cases follow the same logic:
- When `size` is an exact multiple of `pageBytes`, the rest is zero bytes and the second cut changes nothing.
- When the file is not longer than `size`, the path reduces to the old single write.
- When the old content is shorter than one page, the split is skipped and the straight write is used.

`PutBackKeptCopy` and the torn branch of `SettleOne` both need to pass `header.pageBytes`. I will add three steps to `InPlaceStep` for the hook: `PutBackPagesWritten`, `PutBackCut` and `PutBackWritten`. `kInPlaceSteps` stays at 8 because it counts only a save's own steps, so I'll note that on it.

The test should run an open over a torn file, where the longer save was stopped after its new half was written. It should make the open throw at each of the three steps. Stops at the first two must leave a file that differs from the old content and that the next open puts back, with the usual note. A stop at `PutBackWritten` must already leave the old bytes exactly, with no note. Every case should end with nothing left beside the file.

For the note: both places in `SettleOne` call `SetAside`. When it fails, one place adds nothing and the other says only "and stays there". I'll add a helper, `NotSetAside`, that takes the copy's `stat` and the failing errno. It names the error and the copy's owner, via `UserShown`, and the folder's owner as the people who can remove or rename the copy. Errno has to be read right after `SetAside` returns, before anything else can change it. A test run as a superuser can set up a sticky folder. There, a colleague's copy lies beside the owner's file, and the owner's open gets the full note with "Operation not permitted" and the colleague's uid.